In the main-window test fixture, every modal dialog that opens during a test is rejected and recorded as an unexpected message. Because of this, a test cannot drive a dialog it expects, such as a file picker or a confirmation prompt. Tests need a way to answer such dialogs themselves, while any other dialog is still caught and reported as before.

Right now the fixture runs a QTimer, modalGuard_, whose timeout handler checks QApplication::activeModalWidget(). If it finds a QDialog, it records the text (the QMessageBox text, or otherwise the object name) in messages and rejects the dialog. That keeps tests from hanging. The cost is that every dialog counts as a failure signal, so a test cannot click through a dialog that belongs to the flow it is exercising. The new list tests probably need this, for example to answer a QFileDialog.

I'll add a std::function<bool(QDialog*)> member that a test can set. The guard will offer each modal dialog to this callback first. If the callback returns true, it has handled the dialog and the guard stops there. If it returns false or is empty, the guard falls back to recording the dialog and rejecting it. This is better than a fixed allow-list of dialog names because the test decides how to answer, and anything it doesn't recognise still shows up in messages. The member is empty by default, so existing tests behave the same. The change also needs to include <functional>.

One edge case: if the callback returns true but leaves the dialog open, the guard's timer will probably offer the same dialog to the callback again on a later tick. The callback should therefore actually accept or reject the dialog. Tests should confirm two things: an answered dialog leaves messages empty, and an unrelated dialog is still recorded.